Backup cleanup deletes every dated backup older than the retention cutoff, even when it is the only or newest backup a database has for a given extension. It should always keep that newest file, so a database is never left without its last good backup.

The Windows-attributes test in this file builds old backups (full, incremental, trf, tri) with various attributes and checks which ones cleanup deletes based on hidden, system or read-only flags. Once cleanup spares the newest file of each database and extension, every one of these old files becomes the newest of its kind. None would be deleted, and the test would stop checking attribute handling at all.

So for each of "ful", "inc", "trf" and "tri" I add a file dated 20240301 before the cases are created. Each case file then has a newer sibling and stays eligible, and the expectations stay as they are. I use plain PutFile with no attribute changes for these, so the newer files do not interfere with the hidden and system checks. The date only needs to be later than every case date, which all fall in 2023. The sibling cleanup tests get the same kind of newer files. There is also a new test that covers the newest-file rule itself and parenthesised database names.